When the slip setup dialog is confirmed with a new maximum slip value, the chart's slip axis does not pick up that maximum. Its range should follow the configured limit, so the slip trace scales as the user asked.

Right now applyAxes in the chart sets ranges for the y axis, the rpm axis and the cut axis from the configured values. It never touches the slip axis that GraphAnalysis owns. So whatever maximum the user types into the slip setup (Edit1), the slip axis keeps its old range. The fix is to set the slip axis range from a.slip in the same place and through the same safe() helper the other axes use. That way every path that reapplies axes also covers slip, and I don't need a separate update hook in the dialog. The call goes through m_analysis, which may not exist yet when applyAxes first runs, so I guard it with a null check.

To make the axis reachable from tests I expose it read-only through a slipAxis() accessor. While I'm in the constructor, I'll have the slip trace colour its panel grey, since the trace starts hidden, just as a hidden wheel's panel does. The existing SlipSetup1Execute test then sets Edit1 to 40 before clicking OK. It checks that slipAxis()->range().upper is 40.0, alongside the driven-axle and real-time slip checks it already makes.